The fault-injecting test file wrapper needs to forward the new VfsFile lock calls: a non-blocking lock attempt, plus a second, independent side lock and its release. Without them it no longer satisfies the interface. Tests must be able to inject lock failures and crashes on these paths, the same way they can for lock() and unlock().

FaultFile wraps a base file. For lock() it asks vfs_.judge(FaultOp::Lock) for a verdict and records lock_held_. For unlock() it clears lock_held_ and then calls base_->unlock(). The VfsFile interface now adds try_lock, side_lock and side_unlock as pure virtuals, so FaultFile has to implement them.

My plan for try_lock is to judge it as a Lock operation and return Error::io(v.error) when the verdict refuses. Otherwise it forwards to the base. It sets lock_held_ only if the lock was granted, since a false result means nothing is held. side_lock is judged the same way. If the verdict is torn, it drops the side lock on the base before failing, which gives the effect of a lock lost partway through. side_lock does not touch lock_held_, because the side lock is independent of the main one. side_unlock mirrors id(): it returns crashed_error() once the vfs is crashed, and otherwise forwards to the base.

Tests should check three things. Injected failures reach try_lock and side_lock. A refused try_lock leaves lock_held_ unchanged. A torn side_lock leaves no side lock held on the base.